When the language changes and a new font is applied to a TMyLabel, the label keeps its old size, so text gets clipped or leaves gaps. The label should resize to fit its text in the new font. A right-aligned label should keep its right edge where it was, so columns of right-justified labels stay lined up after a font switch.

Today a TMyLabel sizes itself to its text when setText is called. The existing test checks that width equals fm.horizontalAdvance of the text and height equals fm.height(). A later setFont probably does not repeat that autosize, because only text changes trigger it. A language switch that swaps the font therefore leaves a stale geometry. I want the font-change path to rerun the same autosize. The natural hook is probably the widget's font-change event rather than overriding setFont, so fonts that come in by inheritance are covered too. When SetAlignment is Qt::AlignRight, the resize has to shift x so the right edge stays fixed, the same way a right-justified label presumably already behaves when its text changes.

The test should pin down three things for a label moved to (100, 10) whose font grows to pixel size 24. First, geometry().right() stays the same. Second, the width equals the new font's horizontal advance for "ab". Third, the height equals the new font's height. Left-aligned labels should keep their left edge as before.